Two programs share FORM in the settings file as a bit field: the display sets and clears its own running bit, and the issuer sets and clears others. Each reads FORM and then writes it back, so a change the other makes in between is lost. Each change should apply to FORM as the write finds it.

Today a ProfileChange carries a fixed value. Callers read FORM first and work out the new value from that read. The issuer's SetFormBits and ClearFormBits read FORM and then call WriteForm. The display's SetRunningMark does the same back to back, which only narrows the gap. Once the value is fixed before the write looks at the file, a bit the other program flips in the meantime gets overwritten. I want the change to carry a function of the current value. Then the write works out the value from the very bytes it is about to replace, and the conflict check that already guards the write covers the read as well. The function gets the value as ReadSetting gives it: UTF-8, and empty when the key is missing. Returning nothing leaves the file untouched. The function may run once per look, including the retry, so it must depend on `current` alone.

WriteSetting and a new UpdateSetting can share one path, and Program, the issuer and SetRunningMark switch over to it. I still need to check that the value the function returns goes through the line-break check, which today applies only to `section`, `key` and `value`. A test should start from FORM=5 and have the other program write FORM=4 while the update is under way, so clearing bit 4 must give 0, not 1. A second call then finds nothing to change and must leave the file's write time unchanged.